The server address parser carries its own private routine for stripping blanks from the ends of typed text, and similar trimming is probably duplicated elsewhere. I want one shared trimming facility so every caller strips ends the same way, while this parser keeps its current notion of "blank".

Today `parse` calls a file-local `trimmed` that walks inward from both ends of a `QStringView`. It skips characters that `isBlank` accepts, which are tab or anything in the `QChar::Separator_Space` category, and returns the slice in between. The walking logic itself is generic. Only the predicate belongs to this file. So I want to move the loop into a shared helper that takes the predicate and keep `isBlank` here. I don't want to switch to `QString::trimmed`, even though it looks like the obvious substitute. It also strips newlines and other whitespace, which would change which addresses strict parsing accepts.

The new header has to exist and be wired into the build. Any other copies of this loop probably need a look so they can use the same helper. Tests should pin several cases:
- Leading and trailing tabs, plain spaces and non-breaking spaces are stripped.
- Interior characters are untouched.
- An input made only of blanks becomes empty and `parse` returns `nullopt`.
- A trailing newline is not trimmed, so the strict `QUrl` still decides on it exactly as before.